The list windows and the short-sentence window each repeat the same small chores by hand: borrowing the main window's icon, switching the input method off while open and restoring it on close, and answering Help. The copies have already drifted apart, so fixes must be made several times. These chores should behave the same everywhere and live in one place.

Today CListDialog holds a reference to tarvo::IInputMethod and a m_bImeWasOpen flag. It sets the IME off in OnInitDialog, and in Close it switches the IME back on only if it was open before. It copies GCLP_HICONSM from m_hParent by hand and catches ID_HELP in OnCommand to call ShowHelpFor and then FocusList. CSentenceDialog has the same code in slightly different words, and other windows (personal data, log window, log search) want Help too. I'll gather these pieces into shared framework helpers in a dialog_chores header: an owner-icon call, an object that records the input method's state on Begin and restores it on End, and a help object that takes the section and a refocus callback and handles its messages from DialogProc before the switch.

That lets OnHelp and the ID_HELP branch go from CListDialog, so OnCommand returns false for anything that isn't one of its buttons. Help should now reach the window through DialogProc. I need to check it still fires on the button click and on F1. The restore rule must stay the same: End restores only if the IME was open at Begin. Tests should pin that, plus the refocus after Help and the icon being set only when there is a parent.